The discard-list window (Tselejtjegyzek) is awkward to use. The items grid wastes horizontal space: it shows a row-number header nobody needs, and its column widths make the table wider than it should be. Pressing the standard Help key (F1 on most platforms) does nothing here, although the window has a Help button. When a copy is displayed, several long text fields open scrolled to their end, so the start of the value is hidden. The window should fit better, respond to the help key, and show each field from its beginning.

The constructor of Tselejtjegyzek sets up itemsGrid with a fixed row height, a stretched last section, and a hard-coded list of sixteen column widths. It leaves the vertical header visible, and that header only repeats row numbers while taking width. I'll hide it and trim most of the widths by a few pixels each: the author and title-like columns go from 170 and 260 down to 160 and 230, and the narrow ones lose about 5 pixels. The list still has sixteen entries, so the loop that applies widths per column keeps working. The last section still stretches, so any spare width goes to the final column.

Help is reachable only through helpButton. I'll add a QShortcut bound to QKeySequence::HelpContents, not a literal F1, so it follows the platform convention, and connect it to the same showHelp slot. I'll give it the Qt::WidgetWithChildrenShortcut context. The default window context could clash if this widget is embedded beside other panels that have their own help. Scoping it to this widget and its children means it fires only when focus is inside this window. The file needs the QShortcut include.

In showCopy, setText leaves the cursor at the end of the text, so long values appear scrolled to their tail. The loop already resets the cursor for szerzo and fc. The same problem hits szakj, raktj, lhely and kotszam, so I'll add them to that list with a short comment explaining why. A test should check that after showCopy every one of these fields has cursorPosition 0, that the vertical header is hidden, and that the help shortcut calls showHelp when focus is inside the window.